When captions are turned on from the pause menu during play, nothing shows until the next captioned sound starts. A long or looping sound that is already playing, such as an ongoing loop or a file-based sound halfway through, gets no caption at all, even though the player turned captions on to find out what they are hearing. Turning captions on mid-game should at once show every captioned sound still playing, for the time it has left. Turning them off should clear the board.

Right now the program only sends sounds through the captioning audio wrapper while the Captions option is on. With the option off, nobody records that a sound started, so when the option is switched on in the menu, `Apply` can only clear `board.shown` and wait for the next sound. To caption sounds already playing, I need to know when each captioned sound last started, whether captions were on or off at the time. So `PutUp` records `startedAgo[entry] = 0` on every start, then returns early unless `board.showing` is set. The frame platform then always wraps audio in `CaptionedAudio`, and `AgeStartedSounds` advances those ages every game frame.

When captions are turned on, `ShowCaptionsOfSoundsPlaying` works out what is still audible. A file-based entry counts while its age is below its `fileSeconds`, which is why `StartCaptions` has to have run first. Any other entry counts if `audio.IsPlaying` reports it. I sort the playing entries oldest first by age and keep only the newest `CaptionRows`, so the oldest sits at the top. Each caption gets its sound's age as its seconds, so it stays for the time the sound has left, and is put up at once with `below` at 0. A never-started entry has a negative age and is skipped. Turning captions off calls `HideCaptions`, which clears the board, and sounds are then only noted.

Tests should cover two things. A sound started while captions are off shows up when captions are turned on in the menu. A finished file sound does not.